The station keeps its next scheduled start only as the text shown in the "Next:" label. The scheduler reads that text back on every tick to decide when a run is due, and a text that fails to parse (a leftover placeholder, say) quietly counts as "no next start". The service status line also copies that string as-is. The next start should be held as an actual moment in time. The label and the status line should both be derived from it and show the same value, and a start should fall due at exactly the second the label shows.

Right now `SetNextFu10` formats the moment with `DateTimeToStr`, stores the result in `station.NextFu10`, and hands that same string to `surfaces().SetNextFu10Text`. `ReadNextFu10` then runs `StrToDateTime` on it and returns an optional. So the scheduling state lives in a display string and gets re-parsed whenever it is needed. The test `UnreadableNextStartIsComputedAgain` exists only because of this: it writes "NextStart" into the field to fake a damaged text and checks that a fresh start is computed.

The trouble is that the label's text is doing two jobs, presentation and storage. A format change or a stray value in the string becomes a scheduling bug. "Not set" and "unreadable" look the same. The string round trip also drops milliseconds without anyone saying so. That part is actually the behaviour I want: a start is due once the clock passes the second the user sees, not some fraction later.

I could keep the string and validate it harder, but that keeps the parse in the hot path and leaves the status line depending on an empty string as its "none" marker. I'd rather store `std::optional<TDateTime> NextStart` on the station and make the text purely derived. `SetNextStart` will store the moment cut to a whole second through a small `WholeSecondOf` helper, which rebuilds it from `DecodeDate` and `DecodeTime` with `millisecond` set to 0. It then sets the label from `DateTimeToStr(*station.NextStart)`. The stored value and the shown text then name the same moment, and the truncation is written down instead of happening as a side effect of parsing. The callers of `ReadNextFu10` still need a look so they read the optional directly.

`ServiceNotes::StatusLine` should take `const std::optional<TDateTime>&` and format it with `DateTimeToStr` only when auto is on and a value is present. Otherwise it keeps the "none (automatic mode is off)" text, so the wording is unchanged for the off case. In the auto command, the `serviceStatus` lambda passes `station.NextStart` instead of the string. A few includes move to `common/datetime_format.h` along the way, in the CLI and GUI sources and in service_notes.

For edge cases: a missing next start (the optional reset) has to be recomputed on the next tick just as an unreadable text was before. The whole-second cut must not move a start forward or across a day, which is why the date is kept and only the milliseconds are zeroed. Midnight replacement and a manual run both reset the start, so they should still produce the same formatted values the tests already expect.

In the tests I'll add a `NextText()` helper that formats `station.NextStart`, or returns an empty string when it is empty. Every existing expectation then compares the same text as before, such as "09.12.2026 10:10:01", "09.12.2026 10:40:00" after `SetAuto(true)`, and "09.12.2026 00:30:00" after midnight, so those values carry over unchanged. I'll rename the placeholder test to `MissingNextStartIsComputedAgain`. It will reset the optional, tick once, and expect no run and a start of "09.12.2026 10:10:02". It will also check that `surfaces.nextFu10` equals `NextText()`, which pins that the label and the stored moment agree.